The benchmarks only time a range proof over a single 64-bit value, which never exercises the inner-product argument at the longer generator vectors where its first levels' sums run differently. Add a timing for aggregated proofs of several 64-bit values (8 and 16 of them), so that speed changes at those sizes can be measured.

Right now the range-proof benchmarks derive 64 generators and prove a single value, so every inner-product level stays small. The prover is about to keep its level sums in lanes up to a length cap, kLaneSumMax at 640, and leave the longest vectors to msm_vartime, where Pippenger wins. It also rebases generators in lanes. Only the longest vectors' msm_vartime path does not show up at 64 generators. Aggregating m values gives 64·m generators, so m of 8 and 16 gives 512 and 1024. Those land on either side of the cap, which makes the comparison meaningful.

I'll mirror BM_VemoRangeProve. I reuse RangeInput for g and h and derive the generator vectors with derive_generator_vectors(64, 64·m). I build m values from in.values, alternating between its two entries and subtracting j so each value is distinct, and give each a random blinding. Only RangeProof::prove goes inside the timed loop. A proof at these sizes is slow, so three repetitions with aggregates only and millisecond units are enough. Correctness belongs to the unit tests, where the prover's L, R and tags are checked against a plain recursion under each lanes setting. The benchmark only measures time.